The stored-effects tests only try failing replies for actions that have their own case. Actions whose success stores nothing are never sent with a refusal, an error page, a non-JSON body or a time-out, so nothing shows that such a failure leaves stored data alone. Every action in the code map's table should get failure coverage: either tried here the way a user actually sends it, or recorded as tried elsewhere with a reason. A stored push and a read mark must survive each failure untouched. The coverage check should fail if any action has neither.

Today `everyActionIsCovered` checks that each action in `actionTable()` has a `Case` or a reason in `nothingStored()`, and that each case's action is in that table. The failure rows from `failures()` run only against actions with a case. An action that stores nothing on success has no check at all of what its failures do. A bad reply could still clear or rewrite something already stored, and no test would notice.

To send such an action the way a user does, I want to reuse the screen routes that live in `ScreenRoutes` instead of writing one reach function per action here. For an action I pick the last route whose `via` is empty. That skips routes reached through some other step. A detail's own routes come before the comment list's, and the comment list sends the same action with no web page to load, so taking the last match is the calmer choice. The push registration has no screen at all. I give it its own route that builds an `AppDelegate` on the fixture's nav and hands it a 32-byte token. The carousel action `lunBoImages/geturl_app.do` is asked at startup, and every failure there just launches the app, which the app delegate tests cover. I list it with that reason instead of faking a route. Because the routes need the application up, `initTestCase` should call `ScreenRoutes::startApplication()` rather than only `AppScreens::defineAll()`. That function probably defines the screens as well, which I still need to confirm.

The coverage test gains two rules. Each action needs a case, a route, or an entry in the tried-elsewhere table. Each tried-elsewhere entry must be in the table and must have no route, so the list cannot go stale or duplicate coverage.

The new data-driven test adds one row per uncovered action that has a route, tagged with the route's name. In the body, the tag tells me whether it is the push registration. Otherwise I take `ScreenRoutes::current()`, which probably maps the current row to its route; that needs a look. Before the loop I store a push through `DataMessageManager` and a read mark through `DBManager`. The test also asserts the push file is in the before-state, so "nothing changed" really includes them. All four failure kinds run in one world, with a pop to root and a settle after each.

Timing is the delicate part. I scale timeouts by 0.05, which keeps toasts short and puts the time-out at 1.5 s. Every answer except the time-out gets an 800 ms delay. That lets me wait until the action is seen and `ActivityMonitor::requests()` drops to at most one, and only then take the before-state. The screen's other requests have landed by then, and the failing one has not answered yet.

Two actions need special handling. For `prize/getDraw.do`, status 1 means a prize was won, so its refusal is status 2. `newsfeedback/modify.do.do` is always followed by `favore/getFavoreMessage_app.do`. I refuse that follower too, because its accepted reply stores what its own case describes and would otherwise show up as a difference. The test should pin down that for each kind, the difference between the before and after stored state is empty. The kind goes into the compared string so a failure names which one broke.